When a server archive is chosen, this PC also keeps its own local archive and later syncs to the site server. Two failures need clear, distinct errors of their own. One is a KESTRUNE_ARCHIVE_LOCAL setting that does not name an SQLite file. The other is a site server that stops answering and is given up on. Today neither can be reported on its own.

The ArchiveErrorCode enum groups its codes by where they arise, and each code has a comment saying which detail it carries. For choosing the archive, it already covers a parameter without a value, a local archive with no file path, and a server text that names no server. For the database, it covers the database's own words, foreign tables and a newer archive version. There is no code for a local-archive variable that names something other than sqlite:, such as odbc: or postgresql:. There is also none for a server that went silent. I could reuse NoFilePath or Database, but both would give misleading words. So I add LocalNotSqlite to the choice group, carrying the offending text as detail. I add ServerSilent to the database group, carrying only the location.

WhatFailed in the words code then needs a case for each new code. LocalNotSqlite should name LocalArchiveEnvironment and quote the bad text. ServerSilent should give the watchdog's ServerSilenceSeconds. Tests should pin both messages, and also check that a local variable set to a server or to a bare path is refused when the archive places are worked out.